The start page and any other pages the browser makes for itself are opened today as plain local files. That works differently in the Chromium view and in the IE compatibility view, and it leaves local pages with file access their scripts do not need. The browser's own pages should open under the browser's own address in both engines, served from one folder in the user data. A local page should still show its own images and styles, but its scripts should not read other files or remote addresses.

The compatibility engine's module builds one shared QNetworkAccessManager in Network(), once, behind a static. Its TNetworkAccess subclass only copies each request, adds Accept-Language zh-CN, and hands it to the base class. The global QWebSettings turn plugins off and nothing more. SkrCreateCompatibilityView takes a parent and a cache folder. So a start page reached by a file address loads through the ordinary path, and the engine has no idea where the browser keeps its pages.

I make the entry point take a third argument, pagesFolder. The exported type and declaration in the header have to change with it, and so does the factory that calls through the pointer; the factory passes its PagesFolder() as UTF-8. Because Network() runs only once, I keep the folder in its own function-local static, OwnPagesFolder(). Each view creation sets it, and createRequest reads it at request time. That way the folder does not get frozen into the manager's construction. In createRequest, a URL whose scheme equals kOwnPagesScheme goes to a TOwnPageReply built from the request and that folder. Every other URL still gets the language header and the base class. The operation and body are ignored for own pages, which suits read-only pages. I also turn off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls globally, matching what the Chromium profile gets, so both engines treat local content alike.

A test should pin down three things. An own-scheme request is answered from the folder passed at view creation. An http request still carries Accept-Language zh-CN. Both local-content attributes read false after the first view. It is probably worth checking how TOwnPageReply handles a missing file, and a name that tries to leave the folder.